The help text cannot mention the longest rail length that the remedy suggestions will propose, because that limit is not among the figures the help can substitute. Users reading the help should see that number, taken from the simulator's own limit so it stays in step.

HelpFigures builds a list of name/value pairs that the help text probably fills into placeholders. Each value comes straight from a simulator constant, formatted with Number, for example kMinRailExitSpeed, and kMaxMachFraction to one decimal. The remedies code holds a maximum rail length that it will suggest, kMaxRemedyRail, but this file does not include that header, so the help cannot quote it. Typing the number into the help text would let it drift the next time the constant changes.

I'll include sim/remedies.h and add a "maxRemedyRail" entry formatted to one decimal, since a rail length can be fractional. I'm putting it right after railExitSpeed because both concern the rail. The help text itself still needs a placeholder that uses the name, and that belongs in the help content, not here. A test should check that HelpFigures contains maxRemedyRail and that its value equals Number(kMaxRemedyRail, 1).